The check that a cylinder pressure trace is positive (absolute) before combustion figures are computed is too strict. It rejects a whole cycle with the "Tlak … větší než 0" input error as soon as one sample is zero or negative. On real measured traces, a lone noisy sample near the low-pressure part of the cycle can trigger this even though the cycle is clearly absolute. Good cycles get thrown out. The check should reject only when pressure is genuinely non-positive over a stretch of the cycle, and the error should still name the cycle and crank angle where that happens.

Right now `CheckPositivePressure` takes `std::min_element` over the whole `pressure` table and raises the input error if that single value is not above zero. It reports the angle of that one point. So one bad sample decides the fate of the whole cycle, and `ComputeTraceFigures` never gets past the check for it. That is the wrong sensitivity for measured data. The question the check answers is whether the user forgot to choose pressure referencing, and that shows up as a broad region at or below zero, not as a single spike.

I want to judge the pressure level over a neighbourhood of each point rather than point by point. I'll use a window of 2·kHalf + 1 samples centred on each point, with kHalf tied to the existing `kPressureLevelSpan` so the check's width follows the same notion of "pressure level" the rest of the code uses. The sign of the window mean is all that matters, so I can compare the plain sum against zero and skip dividing.

I'll keep the sum as a running total, adding the entering sample and dropping the leaving one, so the whole scan stays linear in the number of points. The lowest window sum decides pass or fail, and the centre of that window supplies the angle for the message. A robust minimum such as a median over the window would also work, but it needs sorting per point and gains little for this purpose.

The cycle is periodic, so the window has to wrap around point 0. I'll index modulo `SignalPoints - 1`, treating the last table entry as probably the same crank position as the first so it isn't counted twice. That needs a look against how the table is filled. The wrap arithmetic assumes kHalf is smaller than the cycle length, which it should be by a wide margin. I'll accumulate in long double to keep drift from the running sum negligible.

The rest of this file and the caller in the other file get only line-wrapping.

Tests should pin down several cases:
- A trace that is positive everywhere except one slightly negative sample now passes.
- A trace with a sustained non-positive stretch still raises the error, with the angle at the centre of the lowest window and the cycle number in the text when `cycleNumber` is positive.
- A negative stretch straddling point 0 is caught through the wrap.